When an insert of a play times out or the connection drops after the statement was sent, the uploader treats it like any other failure and later sends the play again. The server may still have stored the first insert, or may store it late, so the play history can gain duplicate rows. The same can happen when the receiver stops while an insert is still in progress. What is wanted: a play whose answer was lost is checked against the database before it is resent, and it is resent only when it was truly not stored. This keeps the history free of duplicates.

Today uploadWaiting takes the oldest play from the spool and calls upload, which calls storePlay. The result is one of three things. The play was stored and removed, it was set aside as rejected, or an optional refusal comes back and the play is passed over for the rest of the pass. Any error that refusalOf classes as Refusal::None is rethrown, and the whole pass fails and retries later with the same play. That is wrong for a timeout or a broken connection after the INSERT went out. The server may have committed the row, or may still commit it because a trigger is slow, so resending gives a duplicate. Stop has the same gap. When PlayHistory::stop gives up waiting on the uploader thread, the play stays in the spool and the next start sends it again.

I can't learn the truth from the lost answer, so I look for the row afterwards. storePlay gets a callback, called right before the insert is sent, that passes the number of rows already holding this play (text and time). A new countStored gives the count later. Comparing against the count taken before avoids mistaking a legitimate earlier identical play for our insert. When the login may not SELECT, the before count is -1 and nothing can be checked. In that case I can only wait long enough that a late store is unlikely, so kBlindSettle is 120 seconds, against kDoubtSettle of 30 seconds when counting works. I considered deduplicating on the server with a unique key, but the table's schema is not mine to change, so the check stays on the client side.

The doubt has to survive restarts, so the spool needs two new columns, doubt_since and rows_before. An existing spool file gets them through ALTER TABLE when a probe SELECT fails to prepare, which is why prepare gains a mayFail flag. held.waiting is now created as a copy of main.waiting's shape so the two stay aligned. oldest returns both fields with coalesced defaults, SpooledPlay carries them with inDoubt(), and markInDoubt records them.

In the uploader, upload returns an Outcome that holds a refusal, is in doubt, or is neither when the play was stored or set aside. An in-doubt play is skipped with `after` like a refused one, but it does not count toward kMostPassedOver, since it says nothing about the table. When the pass runs out of plays while something is in doubt, I restart m_retryTimer at kDoubtCheck (2 seconds) instead of calling caughtUp, so the check repeats until the play is settled. settleDoubt removes the play if the count grew. Within the settle time it keeps waiting. After that it falls through and sends again. The success path moves into removeStored so the found-on-server case shares the m_refused and failure bookkeeping. The other files also have to supply leavesInDoubt to classify timeouts and lost connections.

For stop, the thread still blocked in the call cannot be asked anything, so the in-flight id and count are kept under m_flightMutex. markInFlightInDoubt, called from the stopping thread after the wait times out, marks that play. takeInFlight clears the record on error, so only an insert that was really sent is treated as in doubt. I want to make sure m_spool is still valid at that point, and the method guards against it being null.

Tests use a MySQL trigger that sleeps on 'Slow%' texts. With the sleep longer than the database timeout, both plays must end up stored exactly once, and a single line mentioning "answer to a play was lost" is reported. A second test sends SIGTERM to the receiver during a slow insert and checks that no duplicate row appears after restart.